When the dialog shows two graphs one above the other, the area to restore after painting is too large. A trace drawn in the upper graph and a trace in the lower graph share the same columns, so each column restores every row between them, and often almost the whole graph area. Each graph should restore only the rows actually drawn in it. Rectangles that span both graphs, or reach outside them, must still be covered completely.

Today DrawnArea has one band of column rows, bandTop_ to bandBottom_, with a single firstColumn_ and columns_ vector. A rectangle wholly outside the band goes to outside_. Any other rectangle, including one that only partly overlaps the band, is merged into the per-column Rows spans. Each span holds one top and one bottom, so a mark near the top of the upper graph and one near the bottom of the lower graph stretch that column across both. OnPaint only calls SetColumnRows(graphArea_.top, graphArea_.bottom), so both graphs end up in that one band.

I'll replace the single band with a sorted vector of Band structs. Each band keeps its own rows, first column and columns. SetColumnRows clears the bands and adds one. AddColumnRows adds another and trims any end of it that falls inside a band already taken. If nothing is left, it adds nothing. Add then walks the bands in order. Each band gets the slice of the rectangle's rows it holds, and any gap above, between or below the bands goes to AddOutside, which keeps the old containment check. This also means a rectangle crossing a band edge is split there, not pulled whole into the columns. The default band still covers the whole range, so a DrawnArea with no bands set behaves as before.

Other member functions that read columns_, such as Rects and Add(const DrawnArea&), probably need to loop over the bands. That is what InAnyBand and CopyBandsOf are for. OnPaint splits at SecondGraph().bottom when that value lies strictly inside graphArea_. Tests should check three things: every painted pixel is still covered when two bands are used, the fingerprints do not change, and each band keeps only its own rows while a rectangle across both bands is cut where they meet with nothing lost.